Choosing Quit from the map page's menu does not yet close that page cleanly. When the Quit command comes back as done, the app should begin shutting down, the map page should mark itself as closing, and the main page should stop passing commands such as zoom to it. A refused Quit should change nothing. Without this, later commands could reach a page that is already closing.

The map page gets a "menuItemClickedEnd" command that carries the chosen menu item; Quit has id 506. The command also carries a result, and only a result of 1 means the action went through. So a result of 0 must leave the page untouched, with closing still false. On a result of 1, TPageMap::OnCommand should set the UI's quit flag, set its own closing flag, and log a "----> SHUTDOWN TPageMap::OnCommand menuItemClickedEnd" line. That way a shutdown can be traced back to the menu path that started it. The main page probably still keeps a plain pointer to the map page and forwards commands like "zoomIn" to it. That is the part that has to change.

I would rather not free the page inside its own OnCommand. Instead, the iframe holding it drops the closing page at its next paint, so its innerPage becomes null after a Frame(). The main page then looks up the map page through an accessor that returns nothing once the page is closing or gone. Commands meant for the map are left unhandled. The test should pin down the refused case, the quit and closing flags, the log line, the page being released after one frame, and a later "zoomIn" on the main page coming back unhandled.